When part of an MPEG-4 part 2 stream with B-VOPs is re-encoded and the rest copied, playback goes wrong where copied and re-encoded groups meet. A decoder coming from the camera's reordered pictures into ours either never shows the reference picture it still holds, or shows our last picture twice. The re-encoded headers should declare a stream that may reorder, so the decoder keeps its delay across the switch. Only the headers in front of a picture should change, never picture data, and short or unusual headers must be handled cleanly.

Our MPEG-4 encoder writes no B-VOPs, so the VOL it emits in front of each key picture sets low_delay. Today write_encoded_packet passes those packets through untouched. When the camera's stream reorders, that flag switches a decoder arriving from the camera's group to no delay. The picture it still holds back for reordering is then lost, or in the other direction our last picture comes out twice. A VOL with low_delay clear permits B-VOPs without requiring any, so clearing the bit in our own VOLs is enough. I don't want to change the encoder's configuration for this, because turning on B-frames would change what it produces just to fix one header bit.

I plan to add clear_vol_low_delay next to the other start-code helpers. It walks units with next_unit and, for each VOL (types 0x20 to 0x2F), reads the fields up to the flag and clears that one bit. It stops at the first VOP start (0xB6), because whatever follows is picture data and must not be rewritten, even if it happens to look like a VOL. The fields before the flag vary in length. They are random_accessible_vol and the 8-bit object type, then seven bits of verid and priority if is_object_layer_identifier is set, then four bits of aspect ratio plus sixteen more when it is 15. Next comes vol_control_parameters. If that is zero the VOL states nothing about delay and stays as it is. Otherwise the two chroma-format bits come next and the flag follows them. A small bit reader that returns -1 past the unit's end keeps a truncated VOL from being read or written beyond its bytes.

In write_encoded_packet I call this only for key packets, only when the stream has been marked for it (a vol_delay_open field on the road), and only after av_packet_make_writable succeeds, since the packet data may be shared. Where that field gets set still needs a look; probably it is set when the input is MPEG-4 and reorders. I also need to check whether the encoder headers put in by put_encoder_headers carry the flag too. The same work adds leading-picture handling for HEVC runs, but that is a separate concern.

For tests, I'll build a VOL from its fields bit by bit, padding the tail with ones so that any stray write shows up. The cases are plain, with a layer identifier, with extended pixel aspect, and with both. Each is placed as VOS, VOL, VOP, VOL. Only the first VOL should lose the flag, and the one after the picture must stay byte-identical. A VOL without control parameters must come out unchanged.

Truncation also needs pinning down. In the plain layout 17 bits precede the flag, so it sits in byte 4 + 17/8. Cutting the unit at every length from 4 upward, the result should match the cleared VOL cut to the same length once the cut is past that byte, and should be unchanged before it. On the loop side, MPEG-4 rows with B-frames in mp4 and mkv should show that a mixed stream decodes cleanly.